The confined preview page serves local pages as plain file addresses guarded by its own per-page request filter, and it shows generated HTML through the engine's set-HTML path. The internal browser and the design editor each handle local pages their own way, so one page can load differently in each. A preview should show a local file, or text standing in for a file at a given place, at that page's own site address in the shared web profile. The page should then read exactly what its site allows, the same as everywhere else in the program.

Today `ConfinedPreviewPage` takes a profile and a data folder. It builds a `PreviewFileAccess` interceptor, re-confines it on every `ShowFile` and `ShowText`, and then loads the `file:` URL or calls `setHtml` with the base. The browser is moving its local pages to site addresses through `WebPageSites()`, and the editor is moving to the shared `WebPageProfile()`. That leaves this class as the odd one out, with a private profile and filter of its own. `setHtml` is also probably a poor fit for large generated pages, and its content has no real address inside a site.

I'll construct the page on `WebPageProfile()` and drop the interceptor. `ShowFile` registers the local path with `WebPageSites().Show`, passing no text, the `actsFor` path and `alsoReadable`, and loads the address it returns. `ShowText` does the same but hands over the HTML as UTF-8 bytes at a path derived from the base. When the base is not local, is empty, or names a folder ending in a slash, I append a placeholder name, `~tqpreview.html`, so that relative links resolve against that folder. I also make sure the path starts with a slash. A non-local `actsFor` becomes an empty string through a small `pathOf` helper.

The reload shortcut has to change. `m_file` now holds the site address and not the file URL, so I keep the local path in `m_filePath`. I reload with cache bypass only when a file is already showing, its path matches, and the current URL still equals the stored address. `ShowText` clears both fields so that a later `ShowFile` of the same file loads it afresh. Callers that pass a profile and data folder need updating to the new one-argument constructor. Tests should pin down a few things. A repeated `ShowFile` reloads and does not load again, and a different file loads a new address. Text with an empty or folder base still gets a page path, and typed loads still pass `acceptNavigationRequest`.